When the highlighter recolours a long stretch of the document, the layout gets told about each changed line separately. Each line is then laid out immediately, so a slice of work gets slow. The layout should hear about the changed text once per slice, and the settled signal should still fire when recolouring finishes.

At present `highlightBlock` sets the new formats on a block's layout. Whenever they differ, it calls `markContentsDirty` for that block right away, wrapped in `m_applying`. Within one `process` slice this notifies the document once per changed line. Each notification probably triggers relayout of that line then and there. The cost grows with the number of changed lines instead of being paid once. My plan is to have `highlightBlock` only widen a pending range, held in two members `m_changedFrom` and `m_changedTo`, with -1 meaning empty. `process` then issues a single `markContentsDirty` covering that span after the slice ends.

I'll split the loop into `recolour`. That lets `process` flush the range whether the slice finishes or runs out of budget. `settled` moves out of `recolour` and is emitted only after the flush, once recolouring is done. The end of the range is clamped to `characterCount()`, because the last block's length can go past it. `m_applying` now wraps only the single flush. A test should check that a multi-line recolour notifies the document once per slice with the merged range. It should also check that `settled` still fires after the final slice.